The Reclaim screen tests call DevCleanupModel's setItemSource and setSelected directly. Those calls are meant to be internal to the model, and the tests should not need them on the model's public surface. The tests still have to wire the item source and set ticks. They need a sanctioned way to do that, consistent with how other models' test helpers work.

This header already has test-access structs such as TrashFiguresTestAccess and AppsModelTestAccess. Each one forwards to a model's non-public setters. Right now the Reclaim view and row tests call m_cleanup->setItemSource(...) and view.model().setSelected(...) on the model directly. I want those two members off the public interface, probably made private with the access struct as a friend. So I'll add a DevCleanupModelTestAccess holding two static forwarders. setItemSource takes a std::function returning const ReclaimItems&, and setSelected takes an unordered_set<std::string>. That means including DevCleanupModel.h plus <functional>, <string> and <unordered_set>.

Following the existing pattern is better than a friend declaration per test fixture, since one struct serves every test file. The callers in the Reclaim view and rows tests have to switch to the forwarders, with a using-declaration for the struct. The model side still needs a look to confirm it befriends this struct. The existing assertions should keep pinning the behaviour: an empty selection disables the clean button and shows "0 items selected".